When a client asks the simulated control unit for a bitmap (C_GET_BITMAP) while a continuous acquisition is running, the unit sends the image and a stop reply, but the stream keeps going. Afterwards, line data keeps arriving and the acquisition mode is never set back to Idle. That is inconsistent: the stop reply claims the stream ended when it did not. Taking a bitmap should end any running stream. The image should still show the laser, the stop reply should come last, and the line should go quiet afterwards.

Right now the C_GET_BITMAP case in ControlUnit::HandleVideo calls SendImage. It draws the laser when the sensor is on and either the laser is permanent or the acquisition mode is not Idle. It then builds a STOP_CONTINUOUS_MODE reply with kStopRequested and kNoError and emits it. Nothing touches m_state.acquisition, so a running stream survives the request. The bytes say "stopped" while the state says "streaming", and the client keeps receiving lines after the stop reply.

The fix is to use StopAcquisition(kStopRequested, kNoError, out) in place of the hand-built reply, and then return directly. I expect that helper both sends the stop reply and resets the mode. That is better than setting the mode to Idle here and keeping the manual reply, because the two stop paths would otherwise drift apart. I should confirm it emits the same bytes as before when nothing is streaming, since the idle case must not change. The image is still sent first, with the laser condition read before the stop, so a bitmap taken mid-stream still shows the stripe.

For tests, the Commands test that checks the image header and the stop reply moves into the camera fixture. Image() now checks the leading 0xFE 0x89 and the trailing 0xFE 0x83 1 0. On a size mismatch it records a failure and returns a zero buffer of image size, so the pixel reads don't go out of range. A new test starts a stream and sends the bitmap request. It skips any streamed lines up to the 0x89 image, then checks a bright pixel at column 400, row 240. It also checks that the stop reply follows, that the line stays quiet for 300ms, and that the mode is Idle.